The answer pages for problems 6 and 7 and answer sheets 1 to 3 keep their row tables private to each source file, so nothing else can reach them. The page contents should be reachable from outside, for example so a test can check the rows without drawing them.

Today ANSWERS6 draws a constexpr PageRow array named PAGE, and it lives in an anonymous namespace. The sheet and problem-7 files work the same way, with their own PAGE1, PAGE2, LEFT_COLUMN and RIGHT_COLUMN arrays. Those names repeat from file to file and cannot be seen outside their own file. I will keep the raw arrays internal but give each one a name unique to its page, such as PROBLEM6_PAGE_ROWS. Next to each array goes a namespace-level const PageRows object, PROBLEM6_PAGE, that wraps it and is declared in a shared answer_pages.h. Wrapping is better than dropping the anonymous namespace, because the raw arrays would then share names like LEFT_COLUMN across files.

drawPage must accept a PageRows. Both PageRows itself and that overload probably need to be checked in page.h. The drawing order, the XI0, XI1 and YI1 setup, and SHEETFRAME/STEPWAIT all stay the same. A test should check that each exported PageRows covers its whole array, starting with CLEARWIDE for problem 6 and ending with the last answer row.